The SDL window test that checks the "Found: 'renderer (vendor)' [version] with [extensions]" log line after preparing an OpenGL context is fragile. It depends on std::regex against the driver's very long extension list, which can be slow or fail on some toolchains. The test should still confirm the line's shape and that GL_ARB_multitexture is listed, but without relying on regular expressions.

Right now the OpenGLContextIsTracedCurrentSwappableAndReleasedOnce test runs std::regex_match on the first recorded log line. The pattern contains several .+ and .* groups, and the line holds the whole extension string. That string can be thousands of characters. Backtracking regex engines, probably libstdc++'s in particular, are slow on input like this and can recurse deep enough to exhaust the stack. That makes the test unreliable in a way that has nothing to do with the window code. Switching to a simpler regex would still depend on that engine, so I'd rather drop <regex> entirely and check the pieces with plain std::string searches.

The checks are: the line starts with "Found: '" (rfind at position 0), contains " (" and "' [", contains "] with [GL_", and ends with ']'. Together these keep the structure the regex pinned down. I also want to confirm GL_ARB_multitexture appears as a whole token, so I search for it with a space on each side. That is stricter than the regex: it assumes the extension is neither first in the list nor the final entry without a trailing separator. I still need to look at how the log line joins extensions to be sure this holds on real drivers.